Several test sources no longer match the project's formatting style. Some lines run past the column limit, some continuation arguments sit one column off from their opening parenthesis, and some long calls and macro arguments are wrapped by hand in ways the formatter would not produce. The same problems appear across the browser-screen X11 test and its sibling test files. These files should be brought in line with the formatter so that a formatting check passes, later edits don't pull in unrelated whitespace churn, and reviews show only real changes. No test's behaviour should change.

Several spots in this X11 browser-screen test break the formatter's output. The route setup wraps the `HttpResponse::text` call partway through its first argument. The `PermissionsPlugin` argument to `publish` is indented one column short of the opening parenthesis. The `QVERIFY(waitUntil(...))` check on `WindowComposition::composes` is one over-long line. The `ZODA_X11_TEST_MAIN` invocation lines its second string literal up under the first one. None of this changes what gets compiled. The byte arrays still concatenate the same way, and the adjacent string literals in the macro still join into one config string. It does make the file diverge from what the formatter emits.

I want to run the formatter over the affected test files instead of touching up only the worst lines by hand. A hand edit is likely to land close to the tool's output but not exactly on it, and then the check flags the file again. The sibling tests need the same pass. That covers their include order, the long `arg()` chains, the lambdas passed to `firstIndex`, and the multi-line HTML literals with embedded comments. In that last case a comment may be re-wrapped, but its words must stay intact. I'll leave any cleanup of real content alone, apart from a stray blank line before a namespace's closing brace, which the formatter probably removes anyway.

The edge cases are the places where re-wrapping might change meaning: string-literal concatenation inside macro arguments, and the `+` chains building `QByteArray` HTML. I'll check that the token sequence is unchanged in each. No new test is needed. What should hold afterwards is that the formatter reports no further changes on these files, and that the tests still build and pass as before.